The Tcl test harness has no way to exercise the reader's failure path when it cannot open its second handle. A script cannot run the child out of file descriptors on demand, because the default descriptor limit is usually far too high to exhaust quickly. There is also no short way to report which elements of a Tcl array are nonzero. Tests need both so that the new event open and scan commands can be checked when a descriptor runs out.

Right now run_tcl forks a child, sets RICHVIEW_LIB, RICH_EXAMPLES and DISPLAY, and runs tclsh under a prelude that defines note and note_items and then loads the Kep library. The child keeps whatever RLIMIT_NOFILE soft limit it inherits. That limit is often very large, so opening /dev/null until failure is slow and memory-hungry. To make the reader's second open fail on purpose, I want a small ceiling. In the child, after the environment is set up, I lower the soft limit to 256, but only when getrlimit succeeds and the current value is above that. A lower inherited limit is left alone, and the hard limit is never touched, so setrlimit has no reason to fail. The ceiling could be set from the script instead, but core Tcl has no rlimit command, so it belongs in the harness.

Two prelude procs go with it. use_up_descriptors opens /dev/null until open errors, keeps the handles in ::spent so they stay open, then closes `spare` of them so a chosen number of opens still succeed. nonzero takes an array name through upvar and returns "index=value" for the elements that are not 0, sorted by integer index, which makes scan counts easy to compare. The header comment should say the limit is at most 256. A test should check that with one spare descriptor evopen's first handle opens, the second fails, and the error comes back cleanly.